The audit of a network directory should not need, or touch, the process's working directory. Today it cannot be relied on when the caller runs from a directory that no longer exists, and it may leave the process somewhere other than where it started. An idle journal beside the reader logs should also not be reported as an anomaly. And the anomalies should come out in a fixed order, by file and then line, with anomalies at the same place kept in the order they were found, so reports are repeatable and easy to compare.

The audit is meant to work through the path it is given. If it reaches the files by changing into the network directory and then trying to change back, it breaks when the starting directory has been removed: it can enter the network but cannot return. It also leaves a process-wide side effect that other code, or a test run, may not expect. The new first and second passes read everything relative to the audit state's `dir`: `forEachLine(s->dir, path, ...)` for logs and cards, and `inspectJournalAt(s->dir, path, ...)` for journals. That is the shape I want: open the network once and resolve every file against it, leaving the working directory alone.

I prefer that to two other options. Saving the working directory and restoring it fails in exactly the case I care about. Joining the network path onto every relative file name works, but it repeats path building everywhere and lets a file be looked up in the wrong place, for example when a journal is examined by a name relative to somewhere else. The idle-journal case is where that matters. A `Subway1.txt.pending` in `Reader_txt/` with an idle intent must be found where it actually is, read, judged idle and passed over. Reporting it as "not a journal block" would be wrong.

Ordering is a separate need. Anomalies are gathered per file as the passes run, and the report should list them by file and then line, keeping the order found among equal places. The comment in the test says this is reached by moving each anomaly along its cycle, so `sortAnomalies` probably works out a permutation and applies it in place on the deque rather than sorting a copy. Whatever it does inside, the result must match `std::stable_sort` with that comparator exactly.

For the order test I generate 5000 anomalies from a fixed linear congruential sequence. The file comes from the top bits of the state, so there are only a few files, and the line is taken modulo 50. That gives many ties, which is where stability shows. Each detail is its index, and I compare the detail sequence against a stable-sorted copy, position by position.

For the directory test I simulate a day of 8 cards and 200 taps into one scratch directory and add an idle journal to its `Reader_txt/`. I then change into a second scratch directory and remove it before auditing. Afterwards `getcwd` must still fail with `ENOENT`, which proves the audit never moved. I restore the saved home directory before any assertion on the audit's result can stop the test. The report must have no anomalies, 8 cards, and matched and total network taps equal to the simulated taps. The test needs `unistd.h`, `cerrno`, `algorithm`, and the clock, journal, audit-state and simulation headers, and the file's opening comment should describe the two new concerns.